Listings print item names exactly as they are stored. A name that holds an escape byte can retitle the terminal or run other terminal escapes. A name with a newline splits one listing line into two, which breaks anyone reading the output line by line. This affects bank listings from an .s2a file, single-item files such as .s2i, and SysEx dumps. Names should be shown with their control bytes escaped, so every item stays on exactly one line and no raw control byte reaches the terminal.

Right now every listing path passes Item::Name() straight into printf. PrintBankLines formats the slot, label and category, then the raw name. PrintItemDumps does the same for each dump entry that holds an item, after the where-label and the kind name. The seven-bit warning in ReportSevenBitBytes also quotes the raw name on stderr. A name is just bytes from the file, so ESC, BEL or LF go out unchanged. I'll route all of these through one helper, PrintableName(), which escapes control bytes as \xNN (lowercase hex). Fixing it once keeps every listing consistent. Patching each printf separately would let the paths drift. Name() stays as it is, because saving and sending need the real bytes.

For edge cases, an embedded NUL should still end the name as it does today. In the title case below, the name stops at the padding NULs after BEL. Only bytes below 0x20 need escaping for this. What to do with 0x7f and high bytes is a separate decision I should check in the helper.

The test writes two names into internal instrument slots 0 and 1. The first is an OSC retitle sequence ending in BEL. The second is "Two\nLines". It saves them as a bank, as an .s2i holding the title item, and as a .syx holding the lines item. Each `list` output must contain the exact escaped line: "\x1b]0;Pwn\x07" and "Two\x0aLines", each followed by one real newline. That pins both the escape format and the one-line-per-item rule for bank, single-item and dump listings.